When a mirrored logical drive has the controller cache turned off and is split, the hidden backup drive comes up with the cache still on. A cache status read then names only the primary as cache-disabled, though the split's two halves are meant to be matching siblings. The backup should cache exactly as its primary does, so software checking the pair sees them agree. The split test should cover this too. Separately, the touched sources and tests should be brought back in line with the project's formatting rules; that part changes no behaviour.

`split_mirror` builds the backup `b` as a copy of the primary `l`. It then clears the spare and rebuild state on `b`, takes the kept layout onto `l`, and cross-links the signatures and drive numbers. Whether caching is off for a logical drive is not held on `FwLogicalDrive`. It lives in `s.cache.disabled_logical_drives`, a list of drive numbers in the firmware state. Copying `l` into `b` does not carry that over, so the new backup number `n` never lands in the list. The cache status read (BMIC 0xC1) therefore reports only the primary as disabled.

The fix belongs in `split_mirror`, next to the rest of the backup setup. If `s.cache.disabled_logical_drives` contains `l.number`, I append `n`. I could instead move the cache-disabled flag onto the logical drive itself, so the copy would carry it. But that would change how the 0xC1 status is built and how every other test seeds `FwCache`, which is far wider than this need. A short comment there will say why the backup follows its primary.

On edge cases: if the primary's cache is on, nothing is added, so the other split tests built on plain `mirrors()` should be unaffected. `n` is a number the split has just taken. The refusal cases reject a split onto a used number or onto 64, so `n` is probably not already in the list and no duplicate arises. I still want to check what happens to the list when the backup is later joined back or removed. If `remove_drive` does not prune `s.cache.disabled_logical_drives`, a stale entry could outlive the backup; that needs a look. The split rejects a RAID 5 and refuses when every drive is kept, so those paths never reach the new code.

For the test, I change `SplitMakesAHiddenBackupAndTheBackupFieldsAreKept` to start from `mirrors()` with `st.cache.disabled_logical_drives = {0}` before building the `FwController`. After the split, I read 0xC1 with 512 bytes and decode the bitmap whose offset sits at byte 32, over 64 drives. That should give exactly {0, 1}: the primary and the backup number the request asked for. The assertions the test already makes on layout, signatures, hiding and data stay as they are. This pins both that the backup is added and that nothing else is.

The rest is formatting. Several files have lines longer than the formatter now allows, or trailing-comment alignment that no longer matches. Affected spots include the mirror-split refusal table with its inline lambdas, the `kSed`/`kOpal` constant line, the `import` signature, and the `FwLuCacheAlgorithm` field comments. Also included are the designated-initializer list in the LU cache RAM test, the chained `o.u8` calls, and `std::erase_if` and `to_factory_state` in the SED code. The comment naming CACHE_CONFIG_STATUS moves down so it sits above `FwCache` rather than above the algorithm entry. In `fresh_page83_id`, the sixteen-byte brace list becomes a fixed prefix plus a copied six-byte tail at index 10. Bytes 8 and 9 stay zero, so the identifier is unchanged; I should confirm that by reading the bytes back.

None of these reflows should change any outcome. I will run the full simulator test set, not just the split tests, to confirm the formatting edits and the rewritten id builder left results identical.